The fast contour path keeps its own private list of the four models (CenterPoint, Standard, Balloon, Opened), separate from the project-wide model choice that matches the number KONTUR::ModelKind holds. Two lists of the same four models can drift apart, and a reader has to check by hand that they line up. I want the fast path to use the one shared model type, defined next to KONTUR so that any code working with that state can name a model without pulling in unrelated helpers. Behaviour, including which model each number selects, must stay exactly as it is.

Today the fast path declares its own enum, FastModel, with the four models and no explicit values. FastRun::run is templated on it. It derives withY (every model except CenterPoint) and opened (only Opened) from it, and only CenterPoint calls fillDirections. Inside each step it switches on it to pick the kernels and the readPicture variant. fastSteps turns the integer model into a FastModel with a switch: 1 is CenterPoint, 2 Standard, 3 Balloon, and anything else falls to Opened. Alongside this, the project already has ModelChoice, an int32-backed enum with CenterPoint = 1 through Opened = 4, declared in the header that also holds isClosed.

The problem is duplication rather than a bug. FastModel says nothing the shared enum does not already say, and keeping two names for the same four models invites them to diverge if a model is ever added or renamed. The reason for the duplicate was probably only that the shared enum lived in a header the fast path had no other cause to include. So I am moving ModelChoice into the header that defines KONTUR, with a comment tying its values to ModelKind. The header with isClosed presumably reaches it through that include, so isClosed and its users need a build check but no edits. Then I drop FastModel and template run on ModelChoice, leaving the body as it is.

I could also replace the switch in fastSteps with a static_cast from the integer, now that the values match. I am not doing that. The template argument has to be a compile-time constant, so some dispatch stays anyway. The current switch also sends any unexpected number to Opened, and a cast would give an enumerator with no name that matches none of the cases in run. Keeping the explicit switch keeps that fallback.

Edge cases are few. The switch over M inside run now covers the four named ModelChoice values, and those are the only ones it is ever instantiated with. The ordering and the explicit values of ModelChoice do not matter for the template logic, which only compares with == and !=. Moving the enum must not leave two definitions, so I remove it from its old header in the same step. I also need to look at every file that used ModelChoice and confirm it still sees the declaration through its includes.

For tests, I want fastSteps pinned for each model number 1 to 4, plus one value outside that range. Each should give the same step count, energy and point positions as before. That confirms the mapping and the Opened fallback did not move. A compile-time check that isClosed still gives the same answer for each ModelChoice value guards the relocated declaration.